When a screenshot is taken while the user has asked for the active window only, the dialog helper still captures the whole primary screen. It should capture just the program's foreground window when that option is set, and otherwise the screen that window is on.

Today TQtOstrelWindows::GetProcessMainWindow finds the program's main window inline on the GUI thread. It walks QApplication::topLevelWidgets, takes the first that passes IsMainWindowCandidate, and stores its handle. The screenshot code needs that same window, so it can crop to it or pick the screen nearest to it. Copying the loop would let the two definitions of "main window" drift apart. So I pull it out into a free function, ProgramMainWindow, declared in the header and documented as a GUI-thread call that returns nullptr when there is no candidate. GetProcessMainWindow then just calls HandleOf(ProgramMainWindow()) inside RunOnGuiThread. That relies on HandleOf accepting a null widget and returning 0, which I still need to check, since the old code never passed it null.

The helper's MarkedScreen moves onto a shared capture routine that takes the foreground-window flag. Its callers that fill program.Window may well use ProgramMainWindow. A test should check that with the window flag the image has the window's frame size, and without it the size of that window's screen.